The token peer test helper starts token_peer.py with its own copy of the launch-and-connect-back sequence: a loopback listener, the Python command line, process creation and the accept. The library and the host-script test helper each carry near-identical copies, which already differ in error text and checks. The token peer also finds its script by cutting the host script path at "host_peer.py", and when the launch fails its error says only that no port was reported, hiding the real cause. Starting peer scripts should behave the same everywhere, and report why a launch failed.

Today TokenPeer's constructor binds a loopback listener, reads back the port with getsockname, builds a command from DosPath("/usr/bin/python3"), the script and "--control PORT --certs ... [--smtp]", runs it with CreateProcessA, closes the handles and accepts the connection if the listener is readable within kStartWait. The script path comes from HostPeerScript() cut at rfind("host_peer.py"); if that name were ever missing, rfind gives npos and the whole host path would have "token_peer.py" appended to it. When the accept times out, control_ stays INVALID_SOCKET, NextLine is skipped, and error_ becomes "the token peer did not report its port", with nothing about the peer never connecting back.

The library already has this sequence in LaunchHostScript, and HostScript in the tests has a third copy. I'm moving the library's version into an exported LaunchPeerScript that takes the script path, plus a PeerScript(name) that returns a file beside the host script, split at the last slash rather than at a literal file name. LaunchHostScript becomes a call to it, HostScript uses it too, and TokenPeer passes PeerScript("token_peer.py") with only its "--certs"/"--smtp" arguments. The shared function also brings its static WinsockUser and its "did not connect back" error, so the callers no longer have to produce those themselves.

Because the command string now holds only the arguments, the token peer's fallback port message quotes those instead of the full command line, and HostScript does the same. The important detail is ordering: LaunchPeerScript sets error_ when it fails, so the "did not report its port" message must be assigned only when error_ is still empty. Otherwise the real cause would be overwritten. The SMTP-port check already tests error_.empty(), so it keeps the first error too.

A test should confirm that TokenPeer, with and without smtp, still reads "PORT n" and the SMTP port from its first line, that the script path resolves next to host_peer.py, and that when the launch or connect-back fails, the error left on the peer is the launcher's message rather than the port message.